When another running copy of the program deletes a record, this browser can still show it in a grid. Editing that row should say the record was deleted, reread the grid and not open the editor. Also, in quick-offer mode, saving an offer whose customer was chosen anew can return the wrong offer to the quick chimney editor. Both should work correctly.

Today SetEditMode asks only editor->CanEnterEditMode for the grid's current row id. A row whose record another copy has deleted still gets opened, and the editor works on a record that no longer exists. The header for the grid section now declares RowRecordGone(kind, id). It shows the deletion warning, rereads the grid and returns true when the record is gone. So in SetEditMode I check it first and return early, the same way the print and choose handlers will. Keys are never reused, so the stale id cannot open some other record.

The second problem is in OKClick. After saving, it calls ShowGrid and SetBrowseMode, then passes CurrentRowId() to quick.ReturnToEditorWithSaved. The quick offers grid lists only the offers of the quick chimney's customer. If the user picked a new customer because the old one was deleted, the saved offer is not in that grid, and the current row is some other offer. I capture the saved id right after the TableDone check, before the tree and grid are refreshed: InsertedId(k) when adding, otherwise SelectedRecordId for that table. A test should save a quick offer under a changed customer and check that the chimney gets that offer, not the grid row.